The conversion between the 0x00BBGGRR colour values stored in the settings and Qt colours is written out more than once in the UI code. The terminal dialogs have their own pair of helpers, exported from their header, and the terminal view keeps a private copy of the read direction. The copies take different integer types and could drift apart, and callers have to know which header to include. Settings colours, the VT100 table and the terminal view should all go through one shared conversion, and the existing round-trip behaviour, with red in the low byte, should be kept.

Right now the dialogs file defines ColourFromRef(int32_t) and RefFromColour(const QColor&) right after its anonymous namespace and declares them in its header under the "0x00BBGGRR colour values and Qt colours" comment. ColourFromRef casts the signed ref to uint32_t and masks out red from the low byte, green from the next and blue from the third. RefFromColour packs red, green and blue back the same way and returns int32_t. Separately, the terminal view file has its own FromColorRef(uint32_t) in an anonymous namespace, doing the same masking. So the same byte layout is coded twice under two names, with two parameter types.

The need is a single home for this. The UI layer already has ui/SheetControls.h, and I want FromColorRef and ToColorRef to come from there so that the dialogs, the terminal view and the tests all include one header and use one pair of names. I am keeping the FromColorRef name because the terminal view already uses it, and ToColorRef goes with it. An obvious alternative would be to leave the dialog pair as the public one and point the terminal view at the dialogs header. But then a rendering file would depend on a dialog header just for a colour helper, and the ColourFromRef/FromColorRef naming split would stay. Moving to the shared header avoids both.

In the dialogs file the call sites are easy to find. The colour-button click handler in AnsiColourDialog seeds QColorDialog::getColor from the table entry and writes the chosen colour back through SetColour. Paint fills each button. DisplaySettingsDialog::ChooseColour loads and saves the custom colours and the chosen text or back colour. Refresh sets the Window and WindowText palette roles on the sample. Each of these swaps ColourFromRef for FromColorRef and RefFromColour for ToColorRef, and I drop the local definitions and the header declarations along with the comment.

The edge case I need to watch is signedness. The VT100 table is std::array<int32_t, 32>, and TextColor, BackColor and the custom arrays are stored as ints, while the terminal view's copy took uint32_t. I need to check that the shared FromColorRef accepts these int32_t values without a narrowing warning or a sign surprise. Because only the low three bytes are masked, a set high byte should just be ignored, which is what the old dialog version did. ToColorRef has to return something that still compares equal to int32_t values and assigns cleanly into the int32_t fields, with the high byte zero. Alpha is dropped in both directions, as it is today.

Other places also change. The terminal view file needs to include ui/SheetControls.h and lose its anonymous-namespace FromColorRef, or the two will clash or shadow each other. The dialogs test calls the old names and needs the new include and names. Other code may call ColourFromRef or RefFromColour too, and that still needs a search, because removing the header declarations will break any such caller.

For tests, the existing checks in ansiTableStoresOnOkOnly are the right ones to keep under the new names. The round trip ToColorRef(FromColorRef(0x00FF8040)) must give back 0x00FF8040, and FromColorRef(255) must equal QColor(255, 0, 0), which fixes red in the low byte. The SetColour/accept check, storing 0x123456 into VT100Color[12], should keep passing, which shows the table plumbing did not change.